Reading numbers and quoted text from text records is slower than it should be on the benchmark data. Its salary fields are written from extended values, so their texts run to 20 or 21 digits, more than a 64-bit integer holds, and they all take the slow general conversion. Quoted strings are also scanned one byte at a time. Both paths should get faster. Every float must still come out bit-for-bit equal to the conversion, and a quoted run must stop exactly where it stops today, whatever its length and wherever the text ends.

The float test already checks that every token the reader takes directly matches the reference conversion bit for bit, using `SameBits` against the wanted value. The reader probably gives up on any decimal whose digits overflow 64 bits and leaves it to the general path. That is correct but slow for the benchmark salaries. A value between 4000 and about 14000 with three decimals, passed through `DoubleToExtended` and `AppendExtended`, prints to 20 or 21 digits. So in practice the direct path almost never runs on that column.

My plan is to keep the first 19 digits as an integer and count the digits dropped past them. The true value then lies between two bounds: the kept digits, and the kept digits plus one in the last place. If both bounds round to the same double, that double is the answer. If not, the reader still falls back. I prefer this to widening to 128-bit arithmetic or writing a full arbitrary-precision reader. It reuses the existing quotient machinery, and it declines exactly the cases where the dropped digits could matter. Those cases are rare for salaries, and the fallback keeps them exact.

The edge cases have to sit where the bounds are tight or the rounding is a tie. The list covers 19 kept digits right at 1844674407370955161.x, where multiplying by ten nears 2^64. It covers 20- and 21-digit fractions like the salary shape, and long runs of zeros before the significant digits. It covers near-halfway texts such as 7.0000000000000000005, the same text with a trailing zero, 7.0000000000000000015, and 7.99999999999999999999. Values just above and below one, and 123456789012345678901.5, check that the place count includes dropped digits. The salaries also go into the bit-for-bit loop. A second check counts how many `ReadOne` actually takes, and expects more than nine in ten. Otherwise a reader that declines everything would pass while gaining no speed.

Digit counting and value building can go eight bytes at a time with word arithmetic. The tail near the end of the text has to fall back to single bytes so nothing is read past what is held. In the same spirit, I will speed up the blank skip in the data text parser with one bit test over a mask of the six whitespace bytes.

For quoted runs I want to step sixteen bytes at a time while that many bytes remain, probably with SSE2 where available, then finish byte by byte. The risk is in the boundaries: a stop byte in the first or last lane of a step, a run ending exactly on a sixteen-byte edge, and text that ends just after the run. So a new test builds runs of length 0 through 40 and ends each with a stop. The stops are a closing quote, a doubled quote, a `#20013` character code, `#9` followed by another quoted part, a carriage return, a line feed, a byte 0x80, and nothing at all. Each case is padded with 0, 3 or 20 spaces, which changes how many bytes are held past the close.

The test pins down what a plain run must still do. Only the well-formed stops read, and then `pos` lands just before the padding. The characters equal the run plus what the stop contributes, and the value stays `Ascii` unless the code 20013 appears. The line-break, high-byte and unterminated cases must be rejected.